The command-line tool's help text still says recordings are converted to AVI files. Conversion now produces AVI, MKV or MP4, so the description is misleading. It should name all three containers and say there is one file per camera channel. The GUI's help text needs the same wording.

The CLI's main sets up the CLI::App with a description that ends "to AVI files." That wording is out of date now that the container is a setting. The output file name is built from settings.container, so a run can write MKV or MP4. I'll change the description to "video files (AVI, MKV or MP4), one per camera channel", split across two lines with an explicit newline so it stays readable in --help. The GUI's kHelp text gets matching wording, and the comments in the convert command files that say "AVI file" become "video file".

The integrity-report path helper is moving. Callers now get reportPathFor through cli/command_line.h instead of cli/integrity_report.h. main therefore swaps that include too, probably because something it uses now comes from command_line.h, which I still need to check. A test only needs to pin down that the help output names all three containers and that the --version string is unchanged.